The scan-width option on Obstacles is an enum called Lanes. It reads like a count of lanes, while the constructor comment already calls it a width ("every width finds the same footprint"). Callers then write things like available(Lanes lanes), which reads poorly. I want the option named for what it picks, Obstacles::Width, and the code and tests to use that name the same way, with no change in behaviour.

Today Obstacles takes a Lanes value (kFour, kEight or kSixteen) in its constructor and stores it in lanes_. first_overlap switches on it to pick scan_four_wide, scan_eight_wide or scan_sixteen_wide. available() compares the integer value against widest_available(), which is cached from the CPU's AVX and AVX-512F support. The enum picks one of three scan widths, yet its name says "lanes" and so does its parameter. That gives phrasing like "whether this processor has `lanes` lanes", while the constructor comment speaks of width. I will rename the type to Width, the parameters to width and the member to width_, and reword the header comments so they say "compares `width` lanes at once".

The enumerator names and their values 4, 8 and 16 stay, so the static_cast<int> ordering check in available() still holds, and the default argument still comes from widest_available(). Because the change is only a rename, the existing parameterized tests are the check. I will move them to Obstacles::Width and rename the instantiation prefix from Lanes to Widths. That changes the generated test names, so any filters on the old prefix probably need updating. Other callers of Obstacles::Lanes will fail to compile until they are changed, so I still need to search the project for them.